Tests that build the program's window always run with the link's default reply wait. The re-plug tests need a longer wait, because on a busy machine a slow reply could be taken for a dead line. These tests do not measure timing, so they should be able to give the window a longer wait. Timing tests should keep the default.

Right now ProgramWindow builds a TFglav on a PortByName and a SystemClock, records message boxes, and calls FormActivate right away. There is no way to change the link's response_timeout_ms before that first activation. The re-plug tests now check that each pull gives exactly one box and that the journal names the port failure instead of a missing reply. A reply that is only slow on a loaded machine would show up as a missing reply and fail those checks.

I'll add an optional response_ms argument to the constructor, defaulting to 0. It gets written to w->core().link.response_timeout_ms after the window is built and before FormActivate, so the first activation already uses it. What the link does with a value of 0 still needs a look. I'm assuming it means the usual wait, since the comment says the wait applies only when response_ms is not 0. If so, tests that leave the argument out see no change. A default argument is less disruptive than a separate constructor or a setter called after activation, because a setter would miss the first exchange. The re-plug Window then passes kReplyMs to the constructor instead of inheriting it.